Band 10 is missing stations. There are no outstations after the evening and night traffic, no daytime paths, no pre-war stations in the historical section, and no teleprinter traffic in the background. These blocks are large, and band 10 should carry them without this file becoming unmanageable.

Right now band_10 runs utility_and_amateur, fixed_service, evening_and_night, daylight_block, historical_block and background_block in that order, then band_end(10). background_block finishes by calling get_background(243, background_tab_10, prob_tab_10). The missing material is bulky, so I'll write each block in its own file next to this one. Each gets a plain declaration in the kestrel namespace, outside the anonymous namespace, so the linker can resolve it. I'll put them there rather than growing this file with more file-local helpers.

Each new block goes right after the section it extends: outstations after evening_and_night, day paths after daylight_block, pre-war after historical_block. Each is followed by an stn() call. I'm assuming stn() closes or flushes the current station and separates the blocks, but I should check exactly what it does. The teleprinters go inside background_block before get_background, so the background fill still comes last. The build has to add the four new source files. A test should pin the order in which the stations are emitted for band 10 and check that the background still comes after the teleprinters.